An operator limited to his own repair orders (right 90010) is restricted only in the search list. Next/previous navigation still steps through everyone's orders, and saving can still change another repairman's order. The limit should hold the same way everywhere, so such an operator can reach and change only orders that name him.

In repair_search_condition, the own-orders filter is written inline: when own_orders_only is set, it appends "WXYXM like" with like_contains(s.operator_name). That matches an operator named anywhere in the repairman field, including "王五 张三". Navigation and the save path now need the same test, and a second or third hand-written copy could easily drift from it. So I am pulling the predicate into a shared own_orders_condition in repair_intake/order_helpers.h and calling it here. The search, the record stepping and the write check then all use one definition.

The search should behave exactly as it does now, so the helper must produce the same clause, and the search still adds it with kAnd. Elsewhere the step uses it as place.only_where, and the save runs a count(*) against wxsj inside the write. Tests should cover stepping that skips another repairman's order, stepping that includes a shared order, and a save that is refused when the order is not his.